The parser's debug traces are built from printf-style format strings whose conversion specifiers must be kept in step by hand with a long list of arguments: record ids, names, values, type codes and token constants. A specifier that drifts from its argument's type goes unnoticed until the trace prints garbage or misbehaves. I want every trace in the translation actions to be type-checked at compile time, with no hand-kept format string. The trace text must stay exactly as it is today, because people compare and grep these logs.

Each translation action, such as assign, tr_branchs_two and tr_contribution, opens with a ztrace call. That call takes a format string full of %ld, %d and %s, followed by as many as thirteen arguments. They include zid results, zname and zval strings, ztype codes and constants like TK_VAR or TK_FNCT. Nothing ties a specifier to its argument's type, so the compiler cannot check them. In assign alone, thirteen arguments follow the format. Getting one position or width wrong is easy, and it stays hidden because these traces are rarely read.

The root cause is varargs formatting. I could put a printf format attribute on ztrace. That would catch mismatches, but the hand-kept strings would remain, and so would the need to keep %ld in step with whatever type zid returns. Building each message in a stringstream at the call site would add noise to every action. I prefer one variadic helper, ztrace_parts, that takes the message as a sequence of literal pieces and values. Each value then formats by its own type. Pieces of user text, such as names, values and the op string, are wrapped in ZText. That wrapper probably keeps them apart from the literal fragments and handles them consistently. The flow ternary also gets wrapped, because both of its branches are plain literals and would otherwise be taken as literal pieces.

The output must match byte for byte, and that takes the most care. I split each old format string at its specifiers and keep every quote, colon, double space and trailing newline in its piece. That includes quirks like the unbalanced quotes in "'%s''%s'" and "',%s'". The token constants printed in parentheses stay as integers. Text containing a percent sign is a good reason for this change, since it no longer passes through any format parsing. I still need to check how ZText treats a null pointer. zval can probably return one for a record whose value is not yet set, and the trace must not crash on it.

The same conversion applies to the sibling action files: probes, builtin calls, simple statements, expression literals and operators, parameter lists, and the symbol table's zelkputsym. Once nothing uses the printf form, ztrace itself may go, but that still needs a look at every remaining caller.

A test should run a small input that exercises assignments, branch pairs and contributions. It should then compare the trace output against the output the current code produces. It should also cover a name or value that contains a percent sign, and a record whose value is still unset.